The multi-terminal tests cover two nurses saving the same record, but several cases where two terminals change shared ward data at once are not pinned down. One is a readmission or discharge made from an old reading after another terminal has already moved or erased the patient, which could bring an erased patient back. Another is a second save that also renames the patient. A third is two administrators saving the staff list, the options or the facility form at the same time. In every case the later change must not quietly undo the earlier one. It should be refused with the board's "changed elsewhere" message and show the other person's data. Saving again from there should keep both people's edits.

The suite runs two `Terminal`s against one `ScratchDatabase`. It already covers the plain record conflict. B's save is built on a stale `loadedB`, so B is asked with `recordtext::SavedElsewhere` as a `WarnYesNoDefNo` dialog, and No keeps A's save. Nothing covers a change that moves a record between refs, a save that changes the key itself, or the shared settings that administrators edit: the staff list, the options and the facility info. Those are the places where a last-writer-wins store would silently drop someone's work.

For a moved record I build the `WardChange` by hand on B. It writes `RecordRef::today(SatoKey)` with the bytes B read from `RecordRef::kept(SatoKey)`, and it removes the kept ref. Before B applies it, A readmits and then erases the patient. `b.store->apply` has to return `ChangeResult::Conflict`, and neither ref may exist afterwards. Calling `apply` directly, and not going through the readmit UI on B, isolates the store's rule. A removal of a ref that is already gone, or a write over a ref removed since the reading, must count as a conflict and not as a no-op success. Whether `apply` already checks removals against what was read still needs a look.

The rename case extends `recordSavedOnTwoTerminals` with a second column. B also changes `recordkey::GivenName` to 二郎, so the target becomes `佐藤_二郎_昭和10年5月3日`. The bed then has to follow the new key, so B's save gets a layout callback through `b.board->layoutWithBedEntry(3, k, change)`. It also gets its own copy of the key, so A's `key` stays untouched. Before saving, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until B's board shows SatoKey in bed 3. If B saved while its board was still behind, the test would measure board lag and not record conflicts. With No, only the old key exists. With Yes, only the renamed one exists. In both cases bed 3 holds the surviving key, so a rename never leaves a duplicate or an orphan. The follow-up "A saves again" part applies only to the non-rename rows, so the rename rows return early.

The settings are shared ward data, and the message differs from the record case. For these the second save is refused with `storetext::ChangedElsewhere` as a plain `Info` dialog, with no overwrite prompt. Merging field by field across a staff list or a form is easy to get wrong, and showing the latest and letting the administrator redo the edit is clear. Each case checks that the second terminal ends up showing the first one's data and that a second try goes through. For staff, `onB` is reloaded to Administrator plus ito, and then kato is added. The check reads `WardDatabaseSettings` directly: `cnt` is 3, `user2` is ito and `user3` is kato. For options, `optionsApply` returns the latest form through an optional, and that form must carry A's `backOff` but not B's half-made `midashi`. `ctx.optionValues.midashiOnOff` also has to stay 0. Changing `midashi` on the latest form then keeps both edits.

The facility form works through `facilityOk`, which returns `reloaded` and `writeFailed` as well as `closeForm`. I have to tell a conflict apart from a failed write, because only the conflict should refill the form. The case then turns around, so that A's form is the stale one. That shows the check is not a one-off: A's unsaved tel change is replaced by the stored value. `addStaff`, `loginIds` and `facility()` are small helpers in the test file that keep the rows readable.

All of this has to hold on the production side. `StaffAdmin::apply` must detect a staff list changed since `load`, and `optionsApply` needs the out-parameter. The facility save needs the loaded bytes to compare against. `prepareDataFolders` seeds the shared settings, so that both terminals read the same starting point. Each of these still needs checking against the current code.